The test that checks that a failure on a worker stops the pool depends on timing. It makes the worker producing item 0 sleep for 200 ms and hopes that the other worker fails on item 1 within that time. On a slow or busy machine the failing worker may not get there in time. The first worker then claims another item and the test fails, and on a fast machine it still pays the full sleep. The test should pin down the same behaviour with no timing assumption. The tests must also keep compiling now that the overload taking a thread starter has moved into `detail`.

In `AFailureOnAWorkerStopsThePool`, two workers run over 200 items with a window of 200. Item 0 sleeps on its worker and item 1 throws `std::bad_alloc`, which marks the slot failed, sets `stopped` and makes that worker return. The test expects exactly two `produce` calls on workers. The sleep is only a guess at how long the other worker needs to reach its failure. If the guess is short, the sleeping worker wakes before `stopped` is set, claims item 2 and the count becomes 3. I want item 0 to wait on an actual event instead: that a pool thread has left.

run_in_order already takes a `ThreadStarter`, so I can wrap each thread's body. The wrapper runs `body()` and then sets an `std::atomic_flag` and calls `notify_all`. Item 0 waits on that flag. The only thread that can leave while item 0 is held is the worker that failed on item 1, and it sets `stopped` under the mutex before it returns. So when item 0 wakes, nothing more can be claimed, and the count of 2 is certain. A plain flag set inside `produce` on the throw would come too early, because `stopped` is set after the catch. Leaving the pool is the first point that comes after it. The flag outlives every thread because run_in_order joins them all before it returns. The starter refuses only as WorkThread does, when the system has no thread left to give; short of that, the failing worker exists and the wait cannot hang. I also reword the comment above the test to match.

The overload that takes a starter now lives in `detail` and has no default, so every test that passes `starter_of(...)` or a custom starter has to call `detail::run_in_order`. `starter_of` itself now returns `detail::ThreadStarter`. `PassesOnWhatFailsAlone` passes no starter and keeps calling the public `run_in_order`.

In that test, item 40 throws wherever it runs. When it is produced alone it throws again and ends the run. So the extra throw for item 60 alone is probably never reached and only muddles what the test claims. I drop it, and the `Producer` parameter goes unnamed. The test should still show that the exception from item 40 passes out of run_in_order, whatever the worker count.